When F1 records a shot from the main window, the seismogram workspace opens and the main window is disabled while the workspace is in use. Under a real window manager nothing checks that the workspace actually sits in front of that disabled main window, and nothing checks that it stays in front when the user clicks or raises the main window. Nothing checks that both windows lie wholly on the screen either. A user could face a dead main window with the live workspace hidden behind it. The desktop tests should cover this with the settings a fresh install uses.

The desktop run fixture has startOnTheSimulator, which starts the simulator with three modules and builds the program's configuration text. That text always ends with "Window=0" and "File name required=0". Those two keys are hard-coded, so every run test gets a non-maximised workspace and no prompt for a file name. A new program has them the other way round: the workspace maximised and a name asked for each recording. The case I most want to watch, a maximised workspace over a disabled main window, can't be set up through the fixture at all.

First I'll loosen the fixture. startOnTheSimulator gets a third parameter, the display block, and its default is exactly the old two lines. Existing callers then keep the configuration they had. The base string keeps the port, host and WorkFolder lines, and the display block is appended after them. I'd rather use a plain string parameter than two booleans, because it matches how the configuration is already written. Cramming the values into `extra` would be wrong, since `extra` goes to the simulator's command line and not to the program's configuration.

The new test starts with "Window=1" and "File name required=1". It sets the sampling number to 1 and uses RealBoxes and a BoxAnswerer to deal with the name prompt and any other boxes. It activates the main window, presses F1, and waits until acquisitionCounter reaches 1 and sampling has finished. If that wait fails, the box titles seen so far go into the message. It then checks that the main window is disabled.

The hard part is reading "in front". Qt's own view of activation or stacking inside the process doesn't answer it. The window manager decides, so I ask it the way another client would. I run xprop on the root window for _NET_CLIENT_LIST_STACKING and parse the ids after the '#'. I walk them from last to first, since the last is topmost, and return the first visible top-level widget whose internalWinId matches. If xprop fails to start or doesn't finish, the helper returns nullptr and the check fails rather than hanging. The stacking list has windows from other clients too, so I skip ids that aren't ours instead of only looking at the last one. A small nameOf gives class name and title, so a failure says which window came out on top.

Checking once is not enough, because the regression I fear shows up when the user touches the main window. So after the first check I call raise() and activateWindow() on the main window and poll again, with a 10 second limit each time, that the workspace is still topmost. Polling allows for the window manager's delay. I also take a screenshot for review. Last, for both the main window and the frame, I check that the window handle's frameGeometry sits inside the screen's available geometry. A maximised workspace whose decorations spill off the screen would break that.

This probably depends on the workspace's transient parent and window flags being set so that the window manager keeps it above its owner. If the test fails on that second check, that's where I'll look. The test needs xprop present wherever the desktop tests run, and that still needs confirming.